Today the sequence file size limit is checked only when visuals are added. Moving, resizing or editing a visual's settings, or renaming or removing a zone its visuals use, can make a sequence's file larger than its reader accepts, so the sequence can no longer be saved. These edits should be refused too, the same way additions are.

Today the persister measures a sequence only through fitsWhenWritten with added and removed visuals, and every visual's zone attribute is written through zoneNameFor. A rename or removal of a zone changes that attribute in every visual of the zone and in every sequence, and nothing measures it. An edit to a visual also changes its written bytes without anything being added. For edits, I can measure a changed clone against its original as an add/remove pair. For zones, I want the persister to write one zone id under a hypothetical name. It keeps a small override state, and zoneNameOf applies it in visitVisualPositionElement. The override also has to catch a removed zone. Its visuals end up written with the default zone's name, so when the overridden id is the default zone, any visual whose resolved name equals the old default name also takes the new name.

Counting the whole sequence is expensive, so I add growth to do a cheap check first. If the visuals added take no more bytes than the removed ones give back, nothing more needs counting. The same holds when the new zone name escapes to no more bytes than the old one. This relies on every stored sequence already fitting. Finding the default zone needs the zone service, or the application when there is no zone service. Tests should pin down three cases. A longer zone name tips a near-full sequence over the limit. A shrinking edit is always allowed. A removed default zone is renamed in every affected visual.